Two promises of the graph engine have no run-level tests. First, a thread's step counter is a 32-bit number. When a thread sits at the top of that range, the next step should wrap to the bottom, not overflow. This must hold both when a run continues from the latest checkpoint and when it resumes. Second, nodes should reach the key-value store set on the engine through their run context. A run with no store should see none. A store set between runs should be the one later runs read and write. Tests should pin both down.

The run tests already cover continuing from the latest checkpoint: a thread's state is restored and the graph runs again from the entry. Nothing exercises the step number at its limit. Checkpoint::step can be set to std::numeric_limits<std::int32_t>::max(). If the engine computes the next step with a plain signed increment, that is undefined behaviour. The outcome I want is a wrap to the minimum, so the history reads 2147483647 and then -2147483648. I still need to check how the engine derives the next step on both paths. If it does not wrap explicitly, it needs to.

I won't drive a graph through two billion steps. Instead I seed one thread with a normal run, take its latest checkpoint, and save a copy of it under each of two new thread ids, "continued" and "resumed". In each copy the step is set to the top value and next_nodes to {"a"}. Node "a" only increments "n" and has no outgoing edge, so the run ends after it. So continuing with continue_from_latest or calling resume("resumed", json(), {}) each runs "a" once. Each should leave the same two-entry chain: the hand-made top checkpoint, then a completed one at the wrapped step ending in __end__. Checking both threads in one loop, with the thread name streamed into the failure, makes it clear which path broke. The comment above the test states the rule in words, so a reader does not have to infer it from the numbers.

The resume path depends on the saved checkpoint listing next nodes, and this copy does list {"a"}. That matters because resume_async now refuses a latest checkpoint whose next_nodes is empty, rather than running from the entry on a blank state. Setting next_nodes explicitly keeps the wraparound test off that refusal path.

The second test concerns the Store. GraphEngine has set_store, but no run test shows nodes actually receiving the store. Existing script nodes don't touch it, so I register a small node type, "engine_store_counter", with NodeFactory. Its node reads input.context->store. If the store is there, it increments a count under the namespace {"counts"} and its own name, then writes the count to "n". Without a store it writes -1. Having the node report the absence, rather than skip or throw, lets one assertion cover all three runs.

The sequence pins the edges of the behaviour. The first run happens before any store is set and must yield -1. Then I set an InMemoryStore and run twice, expecting 1 and 2. That shows a store set after compile reaches later runs, and that it persists across runs rather than being a per-run copy. Finally I read the item straight from the store the test holds, expecting "2". This confirms the node wrote to that same object and not to something the engine wrapped or cloned.

Registering a type in the factory singleton is global, so the name has to be unique enough not to clash with other tests. The new test code needs a few more headers: cstdint and limits for the step bounds, optional for StoreItem lookups, utility for std::move, and the headers for InMemoryStore and NodeFactory. The failure-case tests for resume and the concurrency tests on retry policies belong in their own files.